Two problems with the receipt reprint preview. When a report copy fails to print, the printer message gives no details: nobody can tell which printer was used or why it failed. The device and print-queue paths are getting that detail, so the report printer should give it too: which printer, or which PDF file, and the reason. Also, the preview should open at 100 % showing the top of the long receipt page, where the text is, and fill the screen even when no window manager maximises it.

Today `Tfpreview::PrintReport` returns a plain bool. It is false when there is no default printer or when `QPainter::begin` fails, and otherwise it returns whatever `p.end()` gives. The hook registered in `EnsureReceiptPreview` passes that bool straight on. The receipt outputs now expect a `ReceiptSent` carrying details. So the hook has to return one, and `PrintReport` has to say why it failed. I'll add an optional `QString* failure` out-parameter, defaulting to nullptr, so existing callers and tests that pass a printer keep compiling. I prefer that to changing the return type: callers such as `SaveClick` or the PDF tests probably only care about the bool.

The details should match the device and queue paths. I'll build them with `ReceiptFailureDetails` and "打印机" as the place, so the message shows "where" and "why" on two lines. A small `fail` lambda keeps each early return to one line.

The name needs care. For a PDF-format printer, `printerName()` says nothing useful, so I use `outputFileName()` there. The name has to be read before `preparePrinter` touches the printer. When there is no default printer at all, I name it as the system default printer and say there isn't one. When `begin` fails, `isValid()` tells an unusable printer apart from one that simply won't start. A false `p.end()` alone can miss a job the system rejected, so I also treat `printerState() == QPrinter::Error` after ending as a refusal.

For the preview, `FormActivate` sets custom zoom 1.0 and `setCurrentPage(1)`. On a single, very tall receipt page, that probably leaves the view scrolled away from the top, where the text is. The dialog also isn't sized yet when this runs, so any scroll position gets recomputed once the window grows. I'll move the view to the top of the page once right away, and again from a zero-delay `QTimer::singleShot` after the layout settles. The scrolling goes through a shared helper for print previews, included from `widgets/print_preview.h`; I still need to check that it scrolls the inner `QGraphicsView` to its minimum. Separately, `ShowReport` only sets `Qt::WindowMaximized`. Without a window manager (test runs, kiosk setups) that flag does nothing. So before setting it, I first give the dialog the available geometry of its own screen, or of the primary screen when it has none.

The header comment for `PrintReport` needs updating to describe the failure text. The receipt module's hook signature also changes to `std::function<ReceiptSent(const QString&)>`, and the lambda returns `ReceiptSent(false)` when the preview is gone.

A test should open the preview through `ShowReport` from a modal worker. It should wait briefly for the window to size, then find the preview's `QGraphicsView`. It should assert that the vertical scrollbar has range (the page is taller than the window), sits at its minimum, and that the zoom factor is exactly 1.0. A screenshot there helps review the layout. The existing print-to-PDF test should keep passing unchanged, since the new parameter is optional.